Stopping norvane-ttff with Ctrl-C or a termination signal kills it mid-run, with no chance to end the run in an orderly way. The tool should notice the stop request and bring the run to a controlled end. Its --help, --version and bad-argument handling should also answer exactly as the other norvane programs do, instead of each program keeping its own copy.

Right now main parses the command line and then handles help, version and errors itself. It prints usageText() and returns kAllFixed, prints "norvane-ttff " with kVersion, or writes the error and the usage to stderr and returns kFailed. The survey tool has a near-identical block, and the GUI's answerOnTerminal walks argv on its own. I am folding all three into one shared answerCommonArguments. It takes the parsed CommandLine, the program name, the usage text and both streams, and returns an optional exit status. That lets me drop the version header include here. The shared helper has to keep the same exit codes and texts: the usage for norvane now promises 2 for an unknown option or one missing its value, so I still need to check that kFailed matches that.

For stopping: no handler is installed, so a signal ends the process before runHeadless can finish and before setClock(nullptr) runs. I call catchStopSignals only after the argument answers, so --help and --version keep default signal behaviour. I pass stopRequested into runHeadless so its waits can check it instead of being killed. runHeadless and its signature need updating to take that predicate. Tests should pin the shared helper's output and codes, and that runHeadless given a predicate which is already true ends promptly and still returns a code.